The project comparison used by the save/load tests does not look at erosion layers properly, nor at the mask the bands use. An erosion layer currently gets only its power compared, as an image layer does, so its erosion method and its hydraulic and thermal parameters could be lost or altered on a round trip without any test failing. The same is true of the bands' mask layer and mask channel. Every value an erosion layer keeps, and both band mask fields, should be checked so that these project features are actually covered by the round-trip tests.

Today ExpectSameProject walks each layer. It compares the name, then the full noise settings through ExpectSameSettings if the layer is kNoise, and otherwise only the bit pattern of settings.power, before comparing the image. An erosion layer falls into that last branch. Its erosion settings (the method, the hydraulic block and the thermal block) are never compared. For the bands, only mode and seed are checked, even though there is also a maskLayer and a maskChannel. So a serializer that drops or mangles any of these would still pass.

I want a companion to ExpectSameSettings, an ExpectSameErosion helper that takes two Erosion::Settings and a label, and an extra branch for ProjectLayer::kErosion in the layer loop. The floats are the hydraulic inertia, capacity, deposition, erosion, evaporation, gravity and minSlope, plus the thermal talusAngle and strength, nine in all. I gather them into two arrays and pass them to the existing ExpectSameFloats with a count of 9, so they are checked the same way the noise settings probably are, likely bitwise. The integer fields are droplets, seed, radius, maxSteps and the thermal iterations. I compare them one by one with EXPECT_EQ, tagging each failure with its index so a mismatch is easy to locate. The method gets its own EXPECT_EQ. I could compare the erosion structs with a single operator==, but I'm not sure one exists, and a field-wise failure message is far more useful.

The kErosion branch replaces the power check for erosion layers rather than adding to it. That follows the rule already stated in the comment above the function: only the settings a layer of that kind keeps are compared. Whether an erosion layer's power matters after a round trip still needs a look. Image layers keep their power comparison unchanged. The band mask fields become two more EXPECT_EQ checks next to mode and seed, using the same location label.

Once the helper checks these fields, every round-trip test that calls ExpectSameProject will pin them. The fixtures that build projects should include an erosion layer with non-default values in both the hydraulic and the thermal blocks, and bands with a mask set. Otherwise, default-equals-default would hide a missing field. I should also confirm that the save and load code actually writes and reads all of these values.